The status bar's clock panel can be narrower than the clock text it shows. Its width follows a rule tuned for the Windows status font, so a wider font truncates the time or lets it overlap the next panel. The clock panel should always be at least as wide as its text.

At present refreshClock recomputes m_clockWidth only when the point size or the format changes, and it takes the value straight from clockPanelWidth(format, pointSize). That rule only knows the format and the point size. It knows nothing about the actual glyph widths or the letter spacing of the bar's font, so with a wider font the rule's width falls short. I want to keep the rule as the floor, because existing tests expect exact widths such as 207 for some clock types. Then I take the maximum of that and the measured advance of a worst-case sample. The sample is FormatDateTime for 2005-12-12 23:59:59, which has two-digit fields and a late hour. I measure it with the clock panel's own fontMetrics and add 8 pixels of padding.

The cache on point size and format stays the same. So a font change that keeps the same point size, such as letter spacing alone, probably will not trigger a recompute. That is worth checking. The test should set a 10pt font with heavy absolute letter spacing and freeze the clock at that sample time. It should then check that the panel is wider than 172 and at least as wide as the rendered clock text.